When the handle suite is missing at global setdown, the plug-in's global data handle is never given back to the host. It stays stranded after the plug-in is unloaded. Setdown should still dispose of the global data. It should also report the missing suite, which the host sees as PF_Err_BAD_CALLBACK_PARAM.

I am looking at the Default GlobalSetdown path. With no global data it does nothing and acquires no suite, and an existing test checks exactly that. When global data is present, though, it disposes of the handle through the PF handle suite. If that suite cannot be acquired, setdown probably bails out before disposing, and the handle is stranded in the host's ledger. The fault sweep and the colour-expression tests now hold to a rule: an owner takes the suite it needs to give something back first, and a missing suite must not leave anything stranded. Setdown should still surface the missing suite as PF_Err_BAD_CALLBACK_PARAM and not hide it.

The fix probably falls back to the util callbacks' host_dispose_handle when the suite is missing, and still returns the error. The test I'm adding pins down both halves. It allocates global data with host_new_handle and makes kPFHandleSuite version 2 missing. It then expects GlobalSetdown to return PF_Err_BAD_CALLBACK_PARAM and the host to no longer treat the handle as live.